The property bag that controls save and restore their state through is still under panels, but it belongs with the other shared UI platform code. Move it to the platform namespace. Also fix default handling: a value that equals its default, whatever the numeric width, should leave no stored entry, including one written before.

Right now `WriteProperty` skips a value when `def.isValid() && value == def`. That has two gaps. First, QVariant equality is strict about types, so a short 0 set against an int 0 default gets stored even though the two mean the same thing. Second, when a property already has an entry and is later set back to its default, the early return leaves the old non-default entry in the bag, so a later read gets a stale value. I'll add a file-local numeric comparison that treats short, unsigned short, int, unsigned int, long long, unsigned long long, bool, float and double as equal when their double values match. Any other types still use plain equality. When the value matches the default, the existing entry is erased rather than kept.

The class moves from `panels` to `platform` in `platform/ui/PropertyBag.h`, so every user has to switch to `platform::PropertyBag`. That includes this toolbar test's `empty`, `bag` and `out` bags. The existing checks should keep holding: a fresh toolbar writes an empty bag, and the key order is BackColor, Enabled, BarEdge. A new test should cover rewriting a property to its default so that it is removed, and comparing a short against an int default.